When a table of filler sits a few bytes inside its stretch, behind the padding that aligns it, the placement check refuses to credit the table with moving alongside the neighbouring bytes. The result is a missed or wrong match. Alignment padding next to a table should not, by itself, stop the table from being recognised as moving with those bytes.

StretchPlaces decides whether a table inside a stretch of filler [from, to) moved with the bytes on one side. If the simple offset check fails, it falls back to comparing kFarEndBytes past the far end of the stretch. That fallback is reached only when the table touches the near edge exactly: from == table.address in the fromBefore case, and to == end in the other. A table aligned a byte or three away from its edge never gets the far-end comparison and is rejected outright, even though the gap is only alignment padding.

I am loosening those equalities into a small tolerance, table.address - from and to - end each at most kNearPadding, which I set to 3. I am not dropping the check entirely. A larger gap of filler could absorb an edit and make the table look as if it moved with the far side, so the bound has to stay tight. A test should cover a table offset by one to three bytes, which should now be accepted through the far-end path, and one offset by four bytes, which should still be rejected.